The agent's poll loop reacts to only one outside event, the shutdown signal. Changing the configuration today means a full restart, and there is no way to make the agent poll its bundles right away instead of waiting out each poll interval. Sending SIGHUP should make the agent read its configuration again without stopping. Sending SIGUSR1 should make it poll every bundle on its next pass. Operators need both to roll out changes and to check fixes without a restart.

At present pollLoop runs until driver.shutdownRequested() is true. Each pass reads the clock once, syncs every bundle that isDue says is due, then sleeps kPassSleepNanoseconds. When shutdown is requested it logs "shutdown complete" and returns void. The loop has no way to learn about other signals, and its caller cannot tell why it stopped. I plan two new hooks on PollDriver, takeReloadRequest and takePollNowRequest. Both clear the request as they read it, and both default to false so existing drivers need no change. SystemPollDriver forwards them to platform functions. Those platform functions still have to be written and hooked up to SIGHUP and SIGUSR1.

At the top of each pass the loop checks for a reload request first. If one is pending it returns LoopEnd::reload and skips the "shutdown complete" log, because the caller will reload and then run the loop again. Handling the reload in the caller instead of inside the loop keeps pollLoop free of config loading and allocation. A running pass always finishes first, since the check only happens between passes. A poll-now request sets a flag for that one pass that makes every bundle count as due. last_poll is still set to the pass time, so the normal schedule starts over from that pass. A normal stop returns LoopEnd::shutdown.

The caller's driver wrapper must forward both hooks, and the reload path has to keep state for bundles whose name, url and target_dir are unchanged. A test should check two things. First, a poll-now request raised after a given sleep syncs every bundle in the very next pass and only that once. Second, a reload request returns LoopEnd::reload before the next pass, with no shutdown log.